Two things in the main window need fixing. Under the Version menu, the Project and Instalations items are hidden, and there is no other way to open the project window or the installation-records window, so they cannot be reached. Also, when an unattended run connects through the Connect button, the window caption names only the logon instead of the full connected caption. Both windows should be reachable, and the caption should be complete.

In buildMenu, Project1 and mmInstalations are created under mmProject and then set invisible straight away. The submenu's enabled state depends on having an enabled, visible item, so those windows are simply unreachable. I'll keep creating the items and stop hiding them, and leave a comment saying they are the only way in. The window-openers test then has to change: fmProject and fmInstUsers count as visible items that enable the Version submenu, and Project1 and mmInstalations must be expected visible rather than never visible. mmSQLUtil and mmAnalyzeTable stay hidden.

For the caption: tbConnectClick calls runConnectCommand, and the connect dialog sets a caption that names only the logon. In normal use a later activation restores the full caption, but during an unattended run nothing follows the logon. So after the command, when unattendedRunInProgress() and osOracle is connected, I set the title with connectedCaption(QString()). I only do this when connected, because a failed or cancelled logon must not get a connected caption.